The sandbox trusts scenario files too much. Any number is accepted, even ones that overflow once they become floats. Repeated keys silently keep the last value. Control characters in names reach the terminal and the pictures. A device, a pipe or a huge file is read without limit. I want a clear one-line message, exit code 2 and no report for every such file. That message must name the field and the bound it broke, must carry no control character, and must also apply when the scenario arrives on standard input through "-". Hand-written scenarios should fail plainly, never hang or misdraw.

Today the malformed-scenario tests cover shape errors: a wrong type, a missing companion plug-in, overlapping presses. They also cover a few command-line cases, including a directory that reports only "cannot read .: it is a directory". Nothing bounds the numbers. The pictures test still feeds positions, velocities and a shot speed of 3e38, which shows such values pass today. Strings are taken as they come, so "wolf\u001b[2J" as a name would be echoed into the error stream, the text report and the SVG. The reader also has no notion of file kind or size. /dev/zero or a named pipe would simply be read until it ends or blocks.

I want one rule per category, not per field. Every number that becomes a float gets a bound, and the message states it. Signed coordinates take the form "from -1e+06 to 1e+06". Magnitudes such as radius and speed take the form "at most 1e+06". Times such as hold and duration take the form "at most 10000". Height and speed must be greater than 0, and a direction must be at least 1e-06 long. Duration and timeStep also have to agree: a duration shorter than one update, including the default step of 0.0166667 s, fails, and so does a timeStep longer than the duration. Checking each field by hand at its use would drift. A shared range check that formats the bound itself keeps the wording uniform.

Duplicate keys and nesting depth need checking during parsing, because the JSON library would otherwise quietly keep the last value or nest without limit. The path in those messages must point at the offending key, such as "actors[1].name: duplicate key", or at the innermost array for 65 levels of brackets. Control characters are rejected in values and in keys, whether written raw or escaped. That covers C0, DEL and the C1 range encoded as UTF-8 (0xC2 0x80–0x9F), and the message names the code point as U+XXXX. Invalid UTF-8 stays a library parse error. Its text already escapes the byte as \xFF, so the message itself stays printable.

For files, I check the type before reading and say what the file is: a directory, a character device or a named pipe. I also check the size, and the limit is 64 MiB. Each of these messages ends with one shared sentence saying what a scenario is allowed to be. Standard input cannot be stat-sized usefully, so it is read up to the limit and rejected with "more than 64 MiB" once it goes over. A scenario from standard input then reports errors and its header as "standard input".

Other code has to move too. The pictures test drops to values of 1e6, the edge of what is now allowed. Probably other tests and examples that use huge numbers need a look. The output rework, where each output is written whole or not at all, means the old test that an unwritable SVG fails after the report no longer belongs here. Its replacement probably sits with the output tests, and I should confirm that.

The tests should pin each exact message, exit code 2, a single line and empty stdout. They should also assert that no control character survives into stderr apart from the final newline. For files, I use mkfifo for the pipe, a sparse file one byte over 64 MiB so it costs no disk, and /dev/zero both as an argument and redirected into "-" through a shell helper. A good file over standard input must still play.